The shell tests' helper that waits for the recorder's argument file runs its own deadline-and-sleep loop, copying the polling logic the test environment already provides elsewhere. It should use the shared waiting helper instead. The behaviour must not change: same timeout, same poll interval, same parsed arguments, and the file is still removed once read.

RecordedArgs today computes a steady_clock deadline from timeoutMs and loops until it passes. On each pass it tries ReadWholeFile on Case("args.out"). When the file is there, it splits the contents at NUL bytes, unlinks the file and returns the strings. Otherwise it sleeps 10 ms. If the deadline runs out it returns nullopt. The loop duplicates what testenv::WaitUntil does, which takes a predicate, a timeout and a poll interval. So I can hand it a lambda that assigns the read result into an outer optional<string> and reports has_value().

When WaitUntil fails I return nullopt. Otherwise the parsing and the unlink run once, after the wait, not inside it. I'm keeping timeoutMs and the 10 ms interval as they are. The split still drops any bytes after the last NUL, as it does today. I still need to confirm that WaitUntil checks the predicate one last time at the deadline, or at least never less often than the old loop. The existing Shell tests already cover this helper, so no new test is needed.